The start-up benchmark reports only wall-clock medians and peak memory for the window, the empty window and the CLI's --version. On a busy or slow machine these numbers swing with load. There is no way to tell whether a regression is ours or just the machine, and the "< 10 ms" CLI target can fail for reasons that have nothing to do with our code. I want the report to also say what each start actually cost in CPU time, and to give a baseline for this machine at this moment, so the figures can be read in context.

Right now each benchmark sample records wall time, peak resident memory from the child's rusage, and whether the child exited cleanly. The Series struct collects ms and mib. The summary prints medians for the window, the empty window and the CLI, plus the window/empty ratio against the 1.5 target. Wall time is the right headline, since it is what a user waits for. But it folds in scheduling delay, so under load the medians move even when nothing in our code has changed.

The rusage Run already fills in has ru_utime and ru_stime. Their sum is the CPU the child consumed, and that number barely depends on how contended the machine is. I'll add a cpuMs field to Sample and compute it from the seconds and microseconds of both fields. Series gets a matching cpu vector. Each timing line then shows wall and CPU side by side, and the window/empty ratio is given for both, so the 1.5 target can be judged on cost as well as latency. I'm keeping wall time as the headline rather than replacing it, because a start-up regression that only shows as waiting, say on I/O, would vanish from a CPU-only report.

CPU time alone still doesn't say whether a 12 ms CLI start is slow for this box. So each iteration also runs /bin/true through the same Run path, with untilShown false, and I report its median wall and CPU as the machine's floor for starting a process. I'm running it inside the loop, interleaved with the others, instead of once before or after. That way it sees the same conditions as the measured runs. It needs no warm-up, but a failure of /bin/true should abort like any other failure, so it joins the ok check. On top of that, I'll read the first field of /proc/loadavg and print it. If the file is missing or unreadable, the load shows as 0 rather than failing the benchmark, because it is context and not a measurement.

One setup detail needs fixing. The programs run with XDG_CONFIG_HOME pointed at the scratch directory, but XDG_RUNTIME_DIR still comes from the caller's environment. Anything the program creates there, probably sockets or lock files for a single-instance check, could collide with a running session or leak state between runs. I'll point it at the scratch directory too, which remove_all already cleans up.

Edge cases: the CPU ratio divides by the empty window's median CPU time. That could be tiny but won't realistically be zero for a GUI start. The ru_maxrss conversion stays as it is. The CPU figure covers only the waited-for child and its reaped descendants, which is what rusage from the wait gives. The header line should say that wall time means until shown or until exit, since the CLI and /bin/true rows measure exit.

This is a benchmark rather than a test, so there is little to pin down automatically. It's worth checking by hand that the CPU figures are never larger than wall time by an implausible margin for single-threaded starts. Also check that the /bin/true row comes out well below the CLI row, and that the scratch directory is gone afterwards.